When a list row holds a cell of megabytes, the list view shows the whole cell. That is slow and unusable, and where it gets cut at a byte boundary it can garble the text. The cell's stored bytes must stay exact. The visible text should be only the beginning of the cell, ending with an ellipsis, short, and free of replacement characters.

Right now a row appended to the list view probably turns each cell's whole GBK text into the displayed string, however large it is. A hostile file can put a mebibyte into one field, and the widget then lays out an enormous string. Capping the bytes before conversion is the obvious fix, but a naive cap can cut a double-byte character in half and produce a replacement character at the end. The cut has to land where a character begins. That start has to be found by walking from the beginning of the cell. Guessing from byte parity is wrong, because one ASCII byte in front shifts every later character start.

The stored cell must keep the original bytes so that the cell accessor and saving round-trip unchanged. Only the display text is shortened, ending with U+2026. The test needs a leading "a" followed by repeated GBK characters so that the alignment is odd. It also needs a lone lead byte "\xB0" in another column, which must survive untouched. The test then checks five things: the exact bytes are kept, the display begins with the expected prefix, the display ends with an ellipsis, the display is under 600 characters, and no replacement character appears.